User defaults and the demo database each work out their XDG base folder on their own. Both accept a relative XDG_CONFIG_HOME or XDG_DATA_HOME as-is, though the spec says such values are to be ignored. Both should resolve these folders one way, following the XDG rules, so their behaviour cannot drift apart.

Right now defaultPath in the user-defaults code checks XDG_CONFIG_HOME, then falls back to HOME/.config, then to temp_directory_path. defaultDatabase in the host does the same thing with XDG_DATA_HOME and HOME/.local/share. Neither one checks that the XDG value is absolute, so a relative setting ends up as a path relative to the working directory. Fixing that in both places would copy the same logic twice. I'd rather give platform::UserDirectories two functions, configHome and dataHome. Each returns the XDG directory, or the HOME-based default when the variable is unset, empty or relative, and returns an empty path when nothing works.

The callers then keep the temp-directory fallback for the empty case, along with their own "zandrel" subfolder and file name. The UserDefaults header comment should mention that a relative value is ignored. Tests should cover an absolute XDG value being used, a relative or empty one falling back to HOME, and an empty result when HOME is missing too.